The analysis of a pass enumerates every one of the K^R possible response tuples. With many classes or raters this grows far too large, in memory and time, and can overflow. The analysis should list only the response tuples that actually occur in the data, in the usual tuple order, whatever K^R is.

Today indicematrix builds every response tuple in increasing tuple number, K^R rows of R cells each, with rater 0 as the most significant base-K digit. Analysing a pass through that table costs K^R * R cells even when only a few tuples occur. With up to 1000 raters or classes this is hopeless and the count itself can overflow. So indicematrix should stay for small K^R in tests and checks, throw std::length_error once K^R goes beyond 2^62, and be documented that way. I also need a new routine, ObservedTuples, that scans data rows 0 .. rows-1, where classes 1 .. K sit in columns 0 .. R-1. It fills indice with 0-based classes and fills frec, in indicematrix order.

A row counts once, or in mode 2 with `weighted` it counts data[row][R] times. A weight of 0 yields no tuple. Callers that size tables by K^R, such as TablaFleissExten using pow(K, R), probably need a look. Tests should pin the ordering against indicematrix for small K^R, the skipping of weight-0 rows, and the counts in frec.